Collecting files is slow when many paths are listed, and most of that time goes into expanding each path, even when it is already a clean absolute path. Paths that are already in normal form should come back unchanged, and noticeably cheaper to handle.

For every input, expandPath builds an fs::path, calls fs::absolute (falling back to the raw path on error), and probably normalizes the result afterwards. Most listed paths are already absolute and clean, so this is wasted work: constructing and processing path objects costs more than the rest of collecting a file. Rather than tune the filesystem calls, I can check the string directly. If it starts with '/' and no part between separators is empty, "." or "..", it is its own normal form and can be returned as a copy. Anything else, including relative paths, still takes the existing route.

Edge cases: a lone "/" passes, a doubled separator such as "//a" fails because of the empty part, and a single trailing separator passes. I still need to confirm that the slow path gives the same output for a trailing slash. Tests should check that clean absolute paths come back unchanged, and that paths containing ".", "..", doubled or trailing separators give the same result as before.